Rendering DjVu JB2 pages is slower than it needs to be. For every row it touches, the renderer keeps going back to each shape to ask for its position, width and bitmap. The per-row render index should hold that information directly, so that drawing a row does not repeatedly query shape objects. The rendered output must not change.

At present, addShapeToRenderIndex stores a bare Shape pointer in each row list of the RenderIndex, for every row from y to y + h. To keep each list sorted, it calls getX() on existing elements in turn, up to the first one whose x is greater, while it looks for the insertion point. Whatever consumes the index then probably calls getX, getWidth and getBitmap again for every row it draws. That is many virtual or indirect calls spent on values that never change once the shape has been indexed. My plan is to build one RenderEntry per shape before the row loop, holding the shape pointer, its bitmap, the start x, the end x (x + getWidth()) and y, and to copy that entry into each row. The sort then compares entry.x directly.

Keeping the shape pointer in the entry means consumers can still reach it if they need to. The insert rule stays the same, advancing while list[at].x <= x, so shapes with equal x keep their insertion order. The RenderIndex type, the RenderEntry definition and the row-rendering code still need a look, because they have to read entries instead of pointers. A test should render pages with overlapping shapes that share an x coordinate and confirm the output is pixel-identical to before.